A station started from a config file has no way to sign its outgoing messages or verify received ones per AID. Operators want a `security` group in the file: a trust folder, the station's certificate and key, and per-AID profiles. Relative paths should resolve from the config file's folder. Bad settings or unusable files should stop the station at startup with a clear reason, not fail quietly later.

Today the station's Config carries tx defaults and log settings that it hands to a core it starts itself, and nothing for signing. The core header is gaining a per-AID profile type and a call, v2x_core_set_security, that takes the trust folder, certificate path, key path, profiles, worker count, queue length and time window. So the Config needs fields that mirror these: a presence flag, three path strings, a vector of profiles, and the worker, queue and window numbers. Like txDefaults, they only matter for a core this process starts, not with --attach. I store the paths as std::strings and declare security_cfg(cfg) to build the core's struct, whose const char* fields point into cfg. That means the Config must outlive the set call. This is fine because the start path builds the struct and calls the core right away.

The loader resolves relative paths against the file's folder through a small helper named beside. It rejects a duplicate AID, more than V2X_SEC_PROFILES_MAX profiles, and a signer that is not "digest" or "certificate". When the group is missing, hasSecurity stays false and the start path passes null. Tests should cover path resolution, duplicate AIDs, the profile limit, the mapping of drop to passFailed, and the start being refused when the core rejects the settings.